Pasting a very large text into an edit box uses far more memory than it should. While the box swaps in the shown part and keeps the rest as its hidden tail, several full-size copies of the pasted text stay alive. The box's text-changed reaction then parses the whole side while those copies are still held. Peak memory during such a paste should stay close to the texts themselves, within the benchmark's memory goal. The visible result, the hidden tail and undo must not change, and small pastes must keep their current behaviour.

Today `insertFromMimeData` converts the clipboard text with `withBoxLineBreaks` into a local `inserted` and works out whether the result would exceed `kShownCharacters`. If it would, it calls `replaceSelectionBounded(inserted)`. That function builds `following` (the insert plus whatever lies after the selection), derives the new tail string, and then does the edit. It installs the `TailChange`, calls `redo()`, replaces the range with `insertText(following.left(shown))` and appends the undo item, all inside one edit block.

The problem is lifetime. `insertText` raises text-changed, and that parses the side from the whole text. At that moment the caller's `inserted` is still in scope, and so is `replaceSelectionBounded`'s `following`, which is at least as large again. On top of that sit the clipboard string and the new tail. For a multi-megabyte paste that is several extra full copies during the most memory-hungry step, and the peak is the figure the benchmark now holds to a goal.

I'll split the work into two steps. First a const `boundedEditFor` computes a small plain result: the range to replace, the shown text, and the new tail as a `SharedText`. It returns nothing when the document can take the insert whole, so the check that used to sit in `insertFromMimeData` moves inside it. Then `applyBoundedEdit` only performs the edit. `insertFromMimeData` calls the first, and if there is a result it moves it into the second. By the time the apply step runs, the clipboard string, `inserted` and `following` have all been destroyed when their statement ended. Only the bounded shown text and the tail survive into the parse. I could instead have cleared the locals by hand inside one function, but that is easy to undo by accident. A value-returning step makes the lifetimes structural. `inserted` is taken by value so the converted temporary moves in. When nothing follows the selection, `following` is just that moved string and no concatenation happens.

The edge cases stay as they are. The selection may reach the end of the shown text, which is the empty-rest path. The start may already lie past `kShownCharacters`, and `room` still clamps at zero. When `selectionTakesTail()` is true, the old `hiddenTail_` is dropped rather than appended. The tail is still installed before `insertText`, because text-changed reads the whole text, and `changingTail_` still brackets the edit. Read-only boxes, non-text data and pastes that fit keep going to `QPlainTextEdit::insertFromMimeData`.

Beyond this file, the header has to declare the `BoundedEdit` struct and the two new members in place of `replaceSelectionBounded`, and add `<optional>` there. Any other caller of `replaceSelectionBounded`, perhaps drop or typing paths, still needs a look and would move to the same pair.

A test should pin down that a paste over the bound leaves the same shown text and hidden tail as before. It should cover the cases where the selection does and does not take the tail, and where the selection ends at the document end. One undo should restore both the text and the tail. A paste that fits should go through the ordinary path. The benchmark's peak-memory line after a large paste is where the gain should show.